The command-line `kvtool drill` command can change a drill's type, layout, goals, intro and title, but it cannot turn a drill whose text is generated or inline into one backed by an editable text file. The GUI's "Make a drill editable" button does this. Scripts and tests need the same operation without a GUI. They should be able to preview one sample of the text as JSON without writing anything, repeat that sample exactly by choosing a random seed, and, when saving, get the text file placed beside the saved course with field 4 pointing at it.

Right now RunDrillCommand parses the drill options, locates the course and the drill, builds a DrillEditContext, and then applies the edit flags before saving. It has no path that produces the drill's text or converts field 4 into a file reference. The drill page is getting a MakeFileClick that drives kv::MakeDrillEditable through the host. The command-line tool should reuse that same core routine and the EditableDrill helpers rather than reimplementing the conversion.

I'll add a --make-editable flag and a --seed N option. The seed only makes sense together with the flag. The flag cannot be combined with the other edit options (--type, --layout, --minutes, --goal, --objective, --intro, --press/--show, --title), because mixing a conversion with an edit would make the JSON report ambiguous. If any of these rules is broken, or the seed does not parse as a uint, the command prints the usage text and exits with 2. The usage text gets a second form that explains that, with --save, the text file is written beside OUT.

The work goes into a separate MakeEditable helper that is called right after ctx is set up, before the existing edit path runs. For a reproducible sample, the helper installs a kv::SeededRandom with kv::SetRandom and restores the previous generator through a small scope guard. That way an early return cannot leave the global random source pointing at a dead local. For the generator, it builds a kv::RunDrillEnvironment and a TRevisionKeySequenceGenerator whose source draws on the tool's key data, the course wizard, the DefaultWizard policy text, and studied keys taken from RunKeyLevels.

There are two modes. Without --save nothing should touch disk, so the helper calls kv::MakeEditableText and, if that succeeds, computes the file name and the new field 4 with EditableFileName and EditableField4. Those helpers only compute values and do not change the drill. With --save, the new file has to end up beside the saved course and not beside the source course. So courseFolder and installFolder in the context are pointed at the save folder, and the course is wrapped in a CourseDocument so that MakeDrillEditable can do its edit there. If SaveToFile then fails, the helper calls undo on the document's stack so the course no longer names the file. The comment assumes the undo also removes the new file again; I should check that MakeDrillEditable's undo really does delete it.

The output is a single JSON object with these fields: drill, made, written, text, file, oldField4, newField4 (the old value when the conversion fails), and error. On failure the exit code is ExitFindings. The error goes to stderr only when made.reported is false, so a message that was already printed is not repeated. Other edge cases: a refusal comes with an empty file name, and the drill path is converted from 1-based to 0-based.

The tests should cover a KEYBUILDER drill, a PHYSGEN drill, and a HOMEROW drill. The HOMEROW drill should produce exactly "asdfjkl;" once the keyboards directory is copied in. For each one, check that made is true, that written is false without --save, that newField4 is "file:" plus the file name, that the text has no '%' or ':' in it, and that the lessons directory is left unchanged. Running twice with the same seed should give the same output. With --save, the text file should appear beside the saved course.